When two participants finish a tournament round with equal totals, their order in the standings is not defined and can come out either way. Ties should be broken by participant number, lower first, so the table reads the same every time it is built.

Sorting the round order, which I expect `SortTurOrder` does into `TurOrder`, probably compares only `TurTotal`. With equal totals, the result then depends on the sort algorithm or on whatever `TurOrder` held before. I could switch to a stable sort, but that only keeps the previous arrangement, not participant-number order. That previous arrangement changes from round to round. So I want an explicit second key in the comparison: total first, then the lower participant number. That gives a strict ordering no matter how the array starts out, and the sort routine itself still needs a look to confirm.

For the test, I extend the existing exact-average case with one more round in which participant 3 pulls ahead and participants 1 and 2 end level. I then expect order 3, 1, 2. I also assert that the two totals really are equal, so the test cannot pass through a one-sided result that never reaches the tie-break. Separately, the round-groups form sets the same accessible name "Группы тура" on both the header and the image. I drop it from the header so the name is not announced twice.